The code that opens a connection, encrypted with the host name as SNI or plain and unbuffered, is copied across the simple HTTP transfer, the extra connections of the segmented transfer, and the rebind probe. The copies already differ. One shared way to create and open these sockets is wanted, so they cannot drift apart.

Right now HttpTransfer::start branches on secure_. It sets handshaking_, static_casts ws_ to QSslSocket and calls connectToHostEncrypted with ReadWrite, or it calls connectToHost with ReadWrite | Unbuffered. SegmentedHttpTransfer::openExtra has the same branch, and RebindProbe has its own version that leaves out Unbuffered on the plain path. I am moving the choice into the TLS config unit: newSocket builds the verifying socket and openSocket picks the call with qobject_cast. Transfer::makeSocket and the probe will use these too. The SNI comment moves into openSocket. In start I will set handshaking_ = secure_ and then call openSocket.

Edge cases: handshaking_ is now also cleared on a plain start, where before it was left untouched. The qobject_cast means that if ws_ were not really a QSslSocket while secure_ is true, the transfer would quietly go plain, so I need to check that ws_ always comes from makeSocket(secure_). The probe's plain socket now opens Unbuffered, which is probably harmless for its short reads. Tests should confirm that TLS verifies against the requested host name and that plain downloads still stream.